When the font passed for the glyph atlas is missing, is a directory, or is not a usable TrueType font, atlas generation fails and prints nothing. The user gets no atlas and no hint why. The tool should print an error that names the font path.

Today writeFontAtlas calls loadTrueTypeFont for the left height. When the right height differs, it also calls openTrueTypeFont on the same bytes. Either failure returns false with no output. The documented contract in the header says exactly that. Callers such as makeAtlas do not check the result, so the failure passes in silence. I want one "ERROR:  Not a usable TrueType font ( <path> ); no glyph atlas written." line covering both failures. The cleanest way is to fold both calls into a single fontUsable condition that prints once. I copy fonts[0] into fonts[1] only after the check passes, for the equal-height case. The cell-size and code-range early returns stay silent, and the header comment must say so.

Tests for damaged fonts, a missing file and a directory path currently expect empty stdout. They should now expect exactly this line per call, newline included. They should also confirm the old atlas is untouched and no debug image appears. The caller should also start returning and using the result.